The customer, supplier and item indexes each live in their own header and each spells the same operations differently: one exposes the two-character lookup key as a "name prefix", another as a "description prefix", and deleting is a kind-specific call per index. Code that should not care about the record kind, such as the customer lookup, the data-set rebuild and the till state, has to know which index it holds. I want one shared set of record-index operations with kind-neutral names, reached through one header, and behaviour exactly as today.

Today the customer tests include the customer and supplier index headers separately. They read the cached search key with `namePrefix(slot)` and delete through `deleteCustomer(number, messages)`. The item tests do the same with `descriptionPrefix` and `deleteItem`. The indexes are probably near-duplicates that differ mainly in record size and which text field feeds the key, and the different names are what stop them being used generically.

I plan to put the kinds behind one shared header, `store/record_kinds.h`, with one implementation shaped by the record kind. The key accessor becomes `key(slot)` and the prompt-and-free operation becomes `confirmAndDelete`. The name says what it does: it asks first and a Cancel leaves the record alone. I could keep the three classes and add alias methods, but that keeps the duplication and gives each index two names for one thing. Renaming the callers is cheap: the customer lookup's `tryCandidate`, the layout, rebuild, item-index and checkout tests, and probably a bench program.

Behaviour must not move, and this test file is where that is pinned for customers. On load, the key of a live slot is its first two name bytes ('J','O'), and a free slot's key is {0,0}. The number range and `offerNumber(9) == 11` stay, and loading leaves member.dat byte-identical. On delete, Cancel returns false with the text "Are you sure?" and the caption "31 Name: SMITH", and the slot is still found. Ok frees the record in place. Its number becomes -1 and its first two name bytes are zeroed, but the rest of the name ("ITH") and the float at offset 1554 are kept. The cached key clears, the live count drops to 1, and bun4.dat gets the "Customer 31, SMITH deleted." line.

These tests should change only in the include and in the two call names, so passing them shows that the merge kept the old behaviour. The supplier paths and any other callers of the old per-kind headers still need a look so that nothing still includes the headers that are going away.